brevanto-cli requires a subcommand, but none is defined, so the tool can do nothing useful. It should offer database initialisation ("db init"), running SQL ("sql"), and listing the correlation editor's working rows ("list"). Its messages should be in Italian, and any unexpected failure should exit cleanly with an error message instead of crashing.

Today main builds a CLI::App with an English description, calls require_subcommand(1), and parses with CLI11_PARSE. Because no subcommand is registered, every invocation fails parsing. I want each subcommand in its own cmd_*.cpp file, with a set-up function declared in a small header. main calls setupDbCommand, setupSqlCommand and setupListCommand in that order. This keeps main thin. A single file holding every command's options and callbacks would grow unwieldy, and the list command alone needs a lot of statement-building code.

CLI11_PARSE only catches CLI::ParseError, so an exception from a subcommand callback, such as a database failure, would escape main. I am replacing the macro with an explicit try. ParseError, which includes the CLI::RuntimeError that callbacks throw with their exit code, still goes through app.exit. Any other std::exception prints "Errore: " followed by what() to stderr and returns 1. The app description changes to Italian. A test should cover three cases: running with no subcommand, which should give a usage error; a callback throwing RuntimeError, which should keep its exit code; and a stray exception, which should exit with 1 and the message.